Some editors save a letter like "ż" as "z" followed by a combining dot (U+0307). The site file then gets refused, as though Windows-1250 lacked the character, and such a key won't match the sheet's words. Letters the code page holds should be accepted in either form. A mark that composes with nothing should be named by its code in the error.

Today the scalar text goes on as plain UTF-8 after the \N and \_ bytes are fixed up. HoldsCp1250 only checks code points, so a decomposed "ż" reads as a letter the code page lacks. The user sees "lacks a character of", which doesn't help, since the text looks right on screen. Instead of making HoldsCp1250 accept combining sequences, I'd compose once, when the scalar is read. That way keys match the sheet, and the value stored is the single Windows-1250 letter. I need a ComposeCp1250Letters in its own header. Utf8Scalar returns its result, and the tests include that header next to Cp1250.h.

Composition must stay narrow. Only a mark that directly follows a base letter composes, and only when the pair is a letter in the code page. So "x" with U+0307 stays as it is, and so does a leading mark. "z" followed by two dots composes only the first dot. Malformed bytes pass through untouched. Each of these should be its own test case. Then the room-name message should say "the combining mark U+0307" when that leftover mark is the cause.